The on-screen combo box test under Xvfb with Wine's X11 driver takes its screenshot right after asking the windows to repaint. Nothing makes sure the screen already shows what they drew. Its checks also read the live screen pixel by pixel rather than the picture it saved, so the PNG artifact and the assertions can describe different moments. The same pattern is in the frame, dialog and message-form screen tests. I want each test to read the screen only once it shows what was drawn, check that same reading, and still save the picture when it fails.

Right now the combo test shows a skinned form and a parentless dialog and pumps messages. It calls RedrawWindow with RDW_UPDATENOW on both, pumps once more and calls GdiFlush. Then it takes the screen DC with GetDC(nullptr) and BitBlts 1024 by 400 pixels into a 24-bit bitmap, which pngfile::Write saves as combo-screen.png. The checks after that don't look at that bitmap at all. TextPixels, the frame-edge check, the button check and the strip below the simple combo's list all call GetPixel on the live screen DC. That DC is released only at the end.

There are two weaknesses here. The first is timing. With Wine's X11 driver, the repaint having returned doesn't mean the X server's screen already holds the result, and the extra ProcessMessages plus GdiFlush are a hopeful delay rather than a guarantee. The second is consistency. Every GetPixel is a fresh read of a screen that may still be changing, so the saved PNG, which is what anyone inspects after a failure, may not match what the assertions saw. Adding more pumping or a sleep would only move the race.

I'll use a shared support helper, ReadScreenWhenShown, that takes the rectangle and returns a TScreenReading. That object holds one picture, tells through Shown() whether the screen came to show what was drawn, answers At(x, y), and saves itself with SavePng. How the helper decides the screen is "shown" still needs a careful look when I write it, because a test that passes on a half-painted screen is the failure I'm trying to remove. It belongs in support and not in this file, because the frame, dialog and message-form screen tests repeat the same pump, flush, BitBlt and PNG-write sequence and have the same weakness. All four switch over together and drop their PngFile include. The pump and GdiFlush after the redraw go away, since waiting is now the helper's job.

Ordering matters. I save the PNG first and only then ASSERT_TRUE(shot.Shown()). That way a screen that never settles still leaves its artifact behind for diagnosis, and the pixel checks don't run on a reading the helper has already called incomplete.

Pixel formats need care. At returns 0xRRGGBB, while GetPixel gives a COLORREF with red in the low byte. TextPixels therefore takes the reading and pulls its channels out by shifting, keeping the same under-0x50 darkness threshold per channel. The frame-edge check builds 0xRRGGBB from the cache bitmap's BGR bytes, p[2], p[1] and p[0], instead of going through RGB(). The button check still paints into its own bitmap, and it compares that bitmap's GetPixel result through a small Rgb helper that reorders a COLORREF into 0xRRGGBB. The strip check compares two At values directly, so no conversion is needed there. The field rectangle, the sampled positions and the expected text-pixel count stay as they are. Getting any of the byte orders wrong would make every colour comparison fail, or worse, match by accident on grey pixels.

When this runs, the existing assertions are what pin it down: text in each field, the skin's frame colour on the top edge, the skinned button rather than the system's, and the form showing through below the simple combo's list. Now they all come from the same reading that lands in combo-screen.png. On top of that, Shown() being true turns "the screen never showed it" into a clear failure of its own, instead of a scatter of colour mismatches.